When the configurator starts and cannot create its master, projects or language folder (because of missing rights, or because a file already stands at that path), it says nothing. The user only hits unrelated-looking errors later, for example a project that cannot be created with the name blamed. The start should instead report, in the chosen language, which folders could not be made and the system's reason. Also, an "&" in a project name on the main window should show as typed, not as a shortcut mark.

At present FormCreate loops over Master_Dir, Projects_Dir and Language_Dir and calls CreateDir on any that does not exist. It ignores the result, so a failure vanishes. A plain bool also cannot say why it failed. I'll use CreateDirFailure, which returns the system's words, or "" on success. It maps EEXIST at a non-directory to "Not a directory". I gather one line per failed folder, giving the path and the reason.

The report cannot go out at the moment of the loop. Lang_Table is only filled later, in the language-loading try block, and the message should be in the user's language. So I hold the text until after that block and show it with Txt_Program_Folder_Not_Made in a MessageDlg, before Reopen_Last_Project. If the language folder itself is the one that failed, the built-in texts are probably what gets shown, which is still readable. I don't abort the start: the user can fix the folder and carry on, and the project-creation path now names the unusable folder on its own.

While I'm in this window, L_Name_Conf_L2 displays the project name as typed. I set SetShowAccelChar(false) on it so an "&" is not eaten as an accelerator. Tests for the folder reasons belong with the file-system helpers and Create_Project. The start dialog itself probably needs a manual check with a read-only or file-blocked folder path.